The same UTF-8 encoding routine is copied into several places: the JSON string reader in the swfrender tool, the AVM1 text-unit conversion, and the input/focus handling code. Each copy can drift from the others, and a fix made in one does not reach the rest. One shared encoder should serve all of them, so that they produce identical bytes for every code point.

The JSON reader has its own file-local appendUtf8 taking a uint32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The input code has a byte-for-byte copy taking char32_t, and fromChars in the AVM1 text units repeats the same branches inline. I am moving the encoder into engine/base/utf8.h, presumably in namespace swf. In the reader I drop the local copy and call swf::appendUtf8 explicitly, because that reader is not inside swf's namespaces. In fromChars I keep the non-UTF-8 path, which truncates each character to its low byte, and send only the UTF-8 path to the shared call.

Behaviour should stay the same. The reader still maps lone surrogates from 0xD800 up to, but not including, 0xE000 to 0xFFFD before it encodes, so the shared helper does not need to reject them. The reader passed uint32_t and the others passed char32_t, so I need to check that the helper's parameter type accepts both without ambiguity. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a \u escape carrying a lone surrogate, which must come out as EF BF BD.